Some controllers require a network password, and today the library can only open a plain TCP link by host and port. We want a password-protected TCP link and a way to ask whether a password would be accepted, so callers can offer this now, ahead of the link itself.

Right now `openTcpLink` takes only a library, host, port and an optional `why`. There is no way to give a password or learn why a controller turned a connection down. The header will declare two entry points. One opens a password-protected TCP link and returns a handle, or 0 with a `comm::PasswordCheck` reason. The other only checks a password on its own short-lived connection. The challenge-response behind them is not written yet. I still want the signatures in place so the screens and other callers can be wired against them now.

So for now both bodies are stubs. They set `why` to a "not built yet" message and report `Unreachable`, and the open call returns 0. I pick `Unreachable` over `Refused` on purpose. `Refused` would tell the user the password is wrong, which a stub cannot know. Per the header, a refused proof also counts toward the controller's limit of failed proofs. Both out-pointers may be null, so each write is guarded. The parameters the stubs don't use stay unnamed so the compiler does not warn about them. A test should check that both stubs return 0 or `Unreachable`, fill in `why`, and accept null pointers.